Applying tags to songs that already hold exactly those values still rewrites each file. That changes its bytes and modification time, records it in history, and counts it as tagged. A song whose tags would not change should not be written. If it is not renamed either, it should be reported as "nothing to change", in the preview as well as in the real pass.

In TApplyPass, once a song is taken, its snapshot has been read and its tags are composed, the code stores the snapshot in taken.Snapshot and the path in taken.SongPath, and carries on toward the write. Nothing compares the composed tags with what the song already holds. So a song that is already right still goes through a full write. I plan to add one shared helper, LeaveUnchangedTags, which takes the song and its snapshot. It drops the tag write when no field would change, and it returns a finished result when nothing else is left to do. This pass then returns that result at once, before the snapshot is stored.

The helper goes in a common header rather than as a local comparison here, so that the other paths can use the same rule. Those are the journaled RecordThenMakeWritable path, where a song left with only a rename skips recording and write permission, and the dry run, through WithoutUnchangedTags. On the locked path, a song that was given write permission must get its original mode bits back. Tests should cover two points. Songs that are already right show no "Changed" row and are listed as "nothing to change". An emptied shared field leaves the files byte-identical.